The code works out ledger column positions in two parallel ways. A printing-side helper, LedgerColumnOf, gives a month's column from a year text and month. Separately, the ledger's slot numbers live in a grid header that also declares an integer-year LedgerColumn. The two paths can drift apart. Documents and tests also use bare offsets like -10 and +5. One shared way to find a month's ledger columns is wanted, so that receipts, cash orders, printing and tests all read the same cells.

Today this test file includes printing/LedgerColumn.h. It calls LedgerColumnOf(u"2019"_s, March) in its fill helper and again when it builds a LedgerPrintModel in headerColoursOnScreenOnly. The slot enum (SlotOpenDebt = 10 through SlotPrepayCarry = 21) and an integer-year LedgerColumn are declared in the ledger grid header. MakeOrder reads the total as column + 5. MakeReceipt uses ledgerCol - 10 + s with a table of bare slot numbers. I'm moving the slot names and the year-text lookup into core/YearLayout.h as LedgerColumn(yearText, month). The grid header will include that instead of keeping its own copies. Core is the right home because documents, not only printing, depend on it. In callers I'll replace the magic offsets with SlotOpenDebt and SlotTotalDue.

Here the edit is mechanical: swap the include and rename the two calls. Other tests and sources need the same rename, and any remaining LedgerColumnOf user still needs a look. The existing checks should still pin things down, and they expect no value changes. ledgerColumnFallsBackToJanuary2017 keeps the fallback, and columnsComeFromTheLedgerSlots expects 18 + 265*2 + 22*2 for March 2019.